Both compute buttons (the main run with heuristic, genetic algorithm and hybrid, and the exhaustive search over every job order) run on the UI thread. With a large population or many jobs the window freezes. It stops repainting, the user gets no sign that anything is happening, and there is no way to stop a run short of killing the program. The window should stay painted and show progress when a run takes long, and the user should be able to cancel it. A cancelled run should leave every result label as it was.

Right now Button1Click calls ComputeMainRun(ClockMilliseconds) and Button2Click calls ComputeSearchRun(ClockMilliseconds) directly in the click handler. Each then hands the result to ShowMainRun or ShowSearchRun and rethrows result.error. All the work happens on the event loop, and that causes the freeze. Nothing in the computation can be told to stop.

I want to keep the compute/show split as it is and only change where the compute part runs. Each handler creates a RunControl and passes its address into the compute function, so the solver can check for cancellation. It then hands a lambda that fills `result` to RunWithProgress on a worker thread. The window stays painted but takes no input. The progress window with "Anuluj" only appears after progressTiming's delay, so short runs don't flash a dialog. I could have used a modal QProgressDialog in each handler, but a shared runner keeps both commands consistent and keeps the threading in one place. Cancellation surfaces as RunCancelled, and the handler simply returns, before ShowMainRun or ShowSearchRun runs, so no label changes and no error is shown. Other exceptions in the solver still travel through result.error as before. Both compute functions probably need a RunControl* parameter, and TForm1 gets a public progressTiming member that tests can shorten. The message text names the population size, the generation count and jobCount.

Tests should pin down three things. The label texts must be identical whether or not the progress window appears; I can force that with showAfterMs 0 versus a huge value. No errors should be recorded. Clicking "Anuluj" must leave every label unchanged and the window usable.